When a table cannot be opened because its files are damaged, the program turns the engine's error text into a short German description, such as "keine dBASE-Tabelle", a field with an invalid type, or a missing memo file. It finds these cases by searching the engine's message wording. That breaks silently whenever that wording changes: the user then sees no description or a wrong one. The description should come from what the engine itself found wrong with the table, so it stays correct and complete no matter how the engine phrases its messages.

Today EngineOpenDamage takes the engine's message text and converts it from Windows-1252 to code page 850. It cuts off a trailing " [routine]" and then pattern-matches German phrases. For code 210 it looks for "ist keine dBASE-Datenbank." and strips the parentheses around the reason. For code 211 it parses "Field: <name> [<type>]". It searches for "Memo-Datei nicht gefunden: " to get the missing memo path, and for a message starting with "Problem beim Öffnen der Memo-Datei" it reads the table's version byte to name the memo file. Everything hinges on exact wording. If a bracket is misplaced or the text is reworded, the function falls through to "ungültige Feldangabe" or returns nothing.

The engine now records what it found as it raises the error. LastTableDamage() returns a TableDamage with a kind, the code of the error it went with, and the details: why, field, type and file. So I can drop the text parsing entirely and switch on the kind. engineText stays in the signature so callers do not change, but I leave the parameter unnamed. I only trust the record when its code equals the code I am describing. That guards against a leftover note from an earlier error. According to the engine side, the record is cleared with the error state, but the code check is cheap insurance.

Encoding needs care. The engine's strings (why, field, type) are Windows-1252, so those go through Cp1252To850 as before. The memo path in d.file is a file path. The MemoNotOpened branch already treats the name from xb::MemoFileName as UTF-8 and converts it with FromUtf8(CodePage::Cp850, …). I do the same for lastComponent(d.file), rather than running it through the 1252 conversion.

For MemoNotOpened I keep reading the version byte from the table. The record carries no memo path for that kind, and the table's version byte is what determines the memo file name. The " fehlt" versus " nicht lesbar" choice still depends on code == 2. An empty type still shows "(leer)", and an empty reason still gives the plain "keine dBASE-Tabelle". FieldList maps to "Feldliste unlesbar". After the switch I keep the fallback: codes 222 and 100 without a matching record still say "Feldliste unlesbar", and anything else returns an empty string.

The engine has to call NoteTableDamage at each place it raises these errors, and the kinds must line up with the codes used here. That lives in the other xbase file and probably needs checking for every path: the not-dBase check, the field-type check, memo open failures and field-list reads. Callers that print the result need no change. The text_utils include in the material code and the new number-damage reporting are separate work that happens alongside this.

Tests should cover each kind and check the exact German output. A truncated header should give "keine dBASE-Tabelle (…)" with the reason. A bad field type byte should name the field and show the quoted type letter, or "(leer)". A deleted memo file should produce "Memo-Datei X fehlt". An unreadable memo file should produce " nicht lesbar". Finally, a stale record from an earlier error must not leak into a later, unrelated error with a different code.